While a report lays out, the heartbeat that keeps the window responsive and lets a cancel or time-out take effect only gets a timed call before a condition's formula. A subreport can take as long to prepare, because it reads its data, and nothing forces a call before it. The window can freeze, and cancelling does nothing until the data are read. Preparing a subreport should get the same treatment as a formula.

Today LayoutBeatBeforeFormula counts as a beat. When the beat counter hits zero it calls layout_beat_detail::Look. Otherwise it also calls the heartbeat once kCallInterval, 50 milliseconds, has passed since the last call. Plain LayoutBeat only calls every kBeatsPerCall beats. I want a subreport's preparation to go through the same timed path. I could add a second, near-identical function for subreports, but the behaviour is exactly the same. So I am renaming the one entry point to LayoutBeatBeforeLongStep and widening its comment and the kCallInterval comment to cover both formulas and subreports.

Every caller of the old name has to move over. That means the formula call sites, the new call before a subreport's data are read, which still needs a look, and this test file. Here the tests stay as they are apart from the name. A call after the interval runs the heartbeat at once. After a refusal, the beat cancels the current generation. A layout nested inside the heartbeat does not call it again.